Several process-level test files each carry their own identical copies of the result record (status, stdout, stderr), the read-a-file-into-a-string helper, and the shell-quoting helper. These duplicates can drift apart, so the tests should share one definition of each.

In this test file, the anonymous namespace defines Outcome with status defaulting to -1 and out and err strings. It also defines Read, which slurps a file in binary mode, and Quote, which wraps text in single quotes and turns each embedded quote into '\''. The program test and the cluster test repeat these word for word, and the cluster test declares Outcome further down, after HaveMpirun. Three copies of shell quoting are a real risk: a fix to one would silently miss the others.

I plan to move all three into a shared ProcessSupport header under evolve/ and pull them in with using-declarations. That way the call sites stay unchanged, with no namespace qualifier needed on each use. The shared versions must keep the same behaviour exactly, including the -1 default and the quote escaping. The existing tests that spawn the program are what check this. The standard headers such as fstream and iterator stay for now, because local helpers like CsvFitness probably still use them. The shared header also needs to be known to the test build, which still needs a look.